The formatter is not stable when the source has blanks just inside brackets, as in `f( a )` or `x[ a ]`. Those blanks disappear once the code is formatted, but the first run still appears to count them when deciding whether a line fits. So a line that only fits without them gets split, and the next run, reading the split output, may pick a different layout. One formatting run should give exactly what the already-unspaced text gives, and a second run should change nothing. This must hold with hugging on or off and under the 3.12, 3.13 and 3.14 grammars.

Spacing normalisation removes a blank right after an opening bracket or right before a closing one. Where a line breaks at that bracket, the blank vanishes with the break. Where the line stays whole, the blank also goes once spacing runs. The trouble is probably that the width check weighs the line as it stands in the source, blanks included. Take `f(b, g( aaa… ))` at 40 columns: the spaced one-line form is over the width, so the layout splits it. The next run sees `g(aaa…)` with no blanks, and its measurement can come out differently. The result is two runs, two outputs, which breaks the existing SecondRunChangesNothing promise for input written in this style.

The fix I want is for the measurement to read a line the way spacing will write it. That means ignoring blanks inside brackets and counting exactly one blank after a comma. This covers a slice continued across lines, `x[a,` followed by `:]`. Read as one line, that should be measured as `x[a, :]`, because that is what spacing emits. I prefer this to reformatting until a fixed point: a second pass hides the cause, doubles the work, and still lets the first answer depend on cosmetic whitespace. Removing the blanks in a pre-pass over the text before layout would also work. But measuring the normalised form keeps the rule in one place, beside where the width is compared, so I am leaning that way.

The edge cases are the widths that sit exactly on the limit. One is `    (aaa…),` with a 33-character name at width 40. Another is `x[aaa…]` with a 37-character name, which must stay on one line even though its spaced form is two characters longer. With hugging on, the closing bracket hugs the last item. So the same input produces `b)` on its own line rather than a separate `)`. Indentation matters too. A `return f(( … ), b)` inside a `def` has four extra columns to account for. Prefixed strings as call arguments, `f"…"` and `t"…"`, need covering as well. A t-string only parses under 3.14, so that case has to be pinned to that grammar.

For the grammar, tests need to set `lex::CONFIGURED_MINOR` and put it back afterwards. I'll use a small scope guard that saves the old value, sets the new one, and restores it on destruction. It should be non-copyable so a stray copy cannot restore twice. That needs the lexer's version header in this test file.

The first test pins exact outputs for about a dozen inputs, each at a chosen width, hug setting and minor. Each output must be identical when formatted again. The second test sweeps families of shapes: call in call, a parenthesised item, a returned call, a subscript, f- and t-string arguments, and a slice after a comma. It also covers nested literals, an `if` header, a comprehension and a call chain, all written with blanks inside every bracket. For each width from 40 to 200 it tries five name lengths, computed as width minus 24 plus an offset that varies with width and k, so some line of the shape lands near the width. Families other than the t-string one cycle through minors 12–14 by width modulo 3. Each case asserts that `format_source` succeeds and that reformatting its output changes nothing, for hug off and on.

What else needs changing depends on where the formatter does its width check. That code, the layout in format_wrap and the rules in spacing, still needs a look to find every place where a line's length is taken from source text rather than from the normalised form.